The held-file tests keep their list of save files in two places: the table of held files and a separate flat list of every file. What the next start must read back for each file sits in a chain of if-statements keyed on the file name. If start-up begins reading a new save file, nothing forces a test row for it. A file could then be missed, and a player's held data could be overwritten without any test failing. I want one table that every check draws on, with per-file expectations. A missing row for a file that start-up reads should fail loudly.

Today HeldUnreadable works from two lists. HELD_FILES pairs each file in save/ with the box title of the screen that saves it on Back. ALL_FILES repeats the same six names in a flat array. files_on_disk and the "the run's saves should reach it" loop walk ALL_FILES. The parameterised cases walk HELD_FILES. The closing check compares held.file against string literals in a run of if-blocks, and each block checks the returning player's values. The lists can drift apart. A file added to one list and not the other is silently skipped. A row whose name matches no if-block checks nothing at the next start, and the test still passes.

So I want the table to be the only list. I'll drop ALL_FILES and have files_on_disk and the sound-file loop iterate HELD_FILES. Each row also gets a function pointer, next_start, taking the game_loop. The pointer asserts what the next start must find. The row itself then says what is expected, and a row without it trips an ASSERT_NE, not a silent pass. I could have kept the if-chain and added an else branch that fails. But the chain still hides which checks belong to which file, and a pointer in the row puts the name and the check side by side.

The checks compose. If play_data.dat is held, equip.dat and result.dat are held with it, so returning_play_data checks the launch count and material counter and then calls returning_equipment and returning_achievements. That mirrors the existing held_here rule, which treats equip and result as waiting with the play data. The rank-list check still reads RANK_FILE through rank_list and expects entry 0 at RETURNING_TOTAL and entry 1 at zero. The keys check reads play_key_table from the loop directly, not from save_data, so the signature takes the whole game_loop, not just the save record.

Two weaker assumptions become asserts. First, after write_returning_player I check that every table file exists and is non-empty. A missing file would make the before/after comparison look like "held" for the wrong reason. Second, the sound-file failure message now says that play_a_run_that_saves has to save every file in the table. The person who adds a row will then know where else to look.

The completeness check is the real point. HeldFileTable.EveryFileStartUpReadsHasARow creates a fresh folder under dir_ with an empty save/, points the program dir at it, and runs game_loop().read_save_files(). It clears the save notices and restores the program dir to dir_. Then it lists what was written. A first start writes every file it reads, so that listing is the set of files start-up reads, and it grows on its own when start-up learns a new file. Each name must match a row, and the failure message says to give it a row, a returning value in write_returning_player, and a save in play_a_run_that_saves. Other tests probably use the same first-start trick for their expected file sets, such as the X11 road listing and the reset-equipment setup. That keeps them consistent with this one.

Edge cases: the first-start folder must not be dir_/save, or files from the fixture would leak into the listing. The program dir must be set back before the test ends so later fixture code reads the right folder. The notices from the empty-folder start have to be taken so they do not spill into other assertions. The tests should pin down three things: each held file's own data survives to the next start, every file not held is written over by the run, and the table covers exactly what start-up reads.